On first run, with no stored window placement, the main window opens maximized. When the user restores it, though, it shrinks to a tiny default size instead of a sensible one. Restoring it should give a normal window that covers most of the screen. The same size should apply on desktops that do not honour maximizing.

Right now, in CKestovaApp::showWindow, a stored state goes through ShowWithState, and a missing state just calls frame_->showMaximized(). Nothing sets the frame's geometry first, so its normal geometry is whatever Qt picks, probably something close to the minimum size hint. That is what the user gets on restore, and also on any window manager that ignores the maximize request. I want to give the frame a real normal geometry before maximizing it, and only in the no-state branch, so stored placements are untouched. I take the available geometry of frame_->screen() and use 80% of its size. I expand that to minimumSizeHint and bound it to the available area, so neither a tiny screen nor a large hint breaks it. Then I center it with QStyle::alignedRect. If screen() returns null, I just skip the sizing.

The startup test already checks that the frame is maximized when there is no stored placement. It should also assert that normalGeometry is at least three quarters of the available width and height. That threshold sits a little below 80% to leave slack.